On X11, holding down a global shortcut key does not always behave as one long press. Autorepeat arrives as a release immediately followed by a press with the same key and timestamp. That pair is only recognised when both events land in the same read from the server. When they are split across two reads, the shortcut sees a key-up and then a fresh press. Holding a key should produce exactly one press and one key-up, however the server batches its events.

Today `processEvents` drains the queued xcb events and walks them by index. For a `XCB_KEY_RELEASE`, it peeks at the next event in the same batch. If that event is a press with the same `detail` and `time`, it skips both. Otherwise it calls `keyReleased`. The peek stops at the end of the batch, so a repeat release that ends one read looks like a real key-up. Its matching press then starts the shortcut again.

I want to move this into a small filter that keeps state between reads. Its `take` turns a batch of key events into the ones that really count. A release that ends a batch is held rather than passed on, and an empty batch keeps it held. If the next batch starts with a press of the same keycode and time, both are dropped. If the next event is a press at another time or of another key, the held release comes out first, followed by that event. `expire` hands over a held release once and then returns nothing. Keeping this as a plain class lets me test it without an X server, which is better than threading more cross-read state through `processEvents`.

The service needs a single-shot `QTimer`, set to `releaseWaitMs` (30 ms), that runs `processEvents(true)`. If that read brings nothing new, the release really happened. Because `processEvents` now takes a defaulted bool, the notifier and `scheduleProcessing` connections become lambdas. Each key event is collected once as a pressed flag, keycode, time and state, since press and release share one layout. Mapping-notify handling stays as it is.

The test should cover four cases. First, the pair in one read gives a single press, with the trailing key-up held until `expire`. Second, the pair split over two reads, with an empty read in between, still gives one press and one key-up, and a second `expire` gives nothing. Third, a release followed by a press at a different time is a real key-up. Fourth, a release followed by a press of a different key is also a real key-up.